The packer and the installer each keep their own copy of the old-version checksum and of the rule for which of its bits count. The packer also keeps its own padding mask. Because of this, the two sides can drift apart on how an old version is matched. The package format should define both once, so that both sides share it.

Today the checksum lives in the package writer as writer::OldVersionChecksum, and the packer's installer model calls it through that namespace. The installer declares OldVersionChecksumAgrees(bytes, stored), which probably computes the sum itself and masks it. The installer model carries a private FixedBits(size) with the same mask: all 32 bits when size % 4 is 0, otherwise (1 << 8·tail) − 1. Three places encode one format rule. I want the packer's prediction of which old version the installer picks to use exactly the installer's test.

So the package format header gains OldVersionChecksum(ByteSpan) and OldVersionChecksumsAgree(a, b, size). The agree function takes two sums and a size rather than bytes, so the packer can compare stored keys without holding the content. The writer re-exports the function with a using-declaration. FixedBits goes away. Installer tests wrap the new pair in a small helper.

The edge cases a test should pin down are these. An empty input must agree with 0 and not with 1. An 11-byte input must ignore its top byte. An 8-byte input must compare all 32 bits.